The screenshots tool only shows the main window in English. We want a picture of the translated program too, so a person can check how a translation looks: whether captions fit and whether the category names and run-time texts like "Idle" or Start/Stop appear translated. The tool should accept an optional third argument naming a translation file. With it, the whole program should appear translated, exactly as if that file were the "lang.txt" read at startup. A file that can't be read should fail clearly.

Today tessaly-screenshots takes a demo site and an output folder, builds a TDesktop, starts it and draws the window. The app reads "lang.txt" from its own folder when it is constructed, so there is no way to point it at a different translation file. I will take an optional argv[3]. I clear App->Translations and call LoadFromFile on the given path. If that fails, I print "cannot read …" and return 2, the same code the usage error uses. The usage line gains [TRANSLATION-FILE].

Loading the file alone is not enough. The empty site tree was already built with untranslated category names, so I call Main.Tree.ResetSiteTree() afterwards, before desktop.Start(). The window constructor now installs the run-time texts from App.Translations and also resets the empty tree when translations exist. My reset simply matches what the program does at its start.

There is a second catch. TranslateWindows normally runs on the window's first activation, and under Xvfb that activation may never come. So after show() I call w.TranslateWindows() directly when a translation file was given. TranslateWindows now also widens the Start/Stop button and the list columns for longer captions, and it refreshes from state. That means the screenshot should reflect the real layout a translated user sees. Without the third argument, nothing differs from the current behaviour. Tests for this would mostly be visual. What matters is that the translated "Idle" and the Spider caption appear, and that a bad path exits with 2.